The frames header still exports a standalone canonical-name helper and an owned-copy `records()` accessor on the expected-records class. Production code no longer needs them, and they widen the public surface. Drop them, and keep the tests that rely on the owned copies working.

Today the header declares `canonical_frame_name(index, ext)`, which builds "frame_" plus the index zero-padded to at least seven digits plus "." plus ext. `ExpectedFrameRecords` also has `records()`, which copies every name out through `for_each` into a vector of `FrameRecord`. The class already lays names end to end in one buffer and exposes `for_each`, so `records()` only serves callers that want owned strings, and that probably means tests alone. `canonical_frame_name` shares the padding logic that the compact builder uses through `write_padded`. Its helper `decimal_width` has no other user, so it goes with it.

I'm removing both declarations and their definitions, keeping `kFrameNamePrefix` and `kFrameIndexDigits`. The frames test that compares `records()` needs an equivalent helper in test support, a `records_of` that walks `for_each`. The existing expectations should still pin down ordering, the extension passed through untouched (" png "), and an empty result for zero frames. I still need to check for other callers of either function.